The canvas editor gets sluggish on large nestings. Each pointer event (pressing on the canvas, dragging) copies the whole display layout under the state lock. Object snapping then walks every outer-ring and hole point of every placement on every sheet, even parts nowhere near the cursor. I want the editor to work from a layout that is prepared once and shared, and snapping to skip parts that cannot matter. Snapped points, zoom and pan, and tie-breaking must come out exactly as they do now, because drawings and dimensions depend on them.

Today `editor_left_button_down` and `editor_mouse_drag` build a fresh `plv::NestingResult` and fill it through `host.display_layout(layout)`. The header comment says that call holds `state_mutex` while it copies. The copy is then handed to `compute_view_transform`, `snap_pressed_point`, `dimension_tool_click`, and onward to `find_object_snap`. That function offers entity points first. Then, for each placement, it offers every point of `shape.outer` and of each hole, shifted right by `sheet_index * (sheet.width + sheet_gap)`. Both the full copy and the full scan grow with the size of the layout and are repeated on every event.

So the editor will take a `std::shared_ptr<const CanvasLayout>` from the host and test it against null where it used to test a bool. `CanvasLayout` carries the sheet, the sheet count, a flat `points` array indexed through `ring_begin`, and one `Part` per placement. Each part records its sheet, its first ring and ring end, and a bounding `box` with a `boxed` flag. A part's points are then the contiguous range from `ring_begin(first_ring)` to `ring_begin(ring_end)`, and the order stays outer ring, then holes, placement by placement. That order matters because a tie goes to the first point visited. I also need a `compute_view_transform` overload for `CanvasLayout` that forwards the sheet, sheet count, zoom and pan to the existing per-sheet overload. `zoom_at`, `find_object_snap`, `snap_pressed_point` and `snap_hover_point` switch their layout parameter to `const CanvasLayout&`.

I could just keep `NestingResult` and compute each placement's bounds inside the snap loop. That still copies per event and still touches every point to build the boxes, so nothing is gained. A prepared structure moves that work to the point where the layout changes.

The culling has to be exact. `offer` replaces the result only on a strictly smaller distance, and `best` starts at `tolerance`. So a part whose box, grown by `best`, leaves `p` outside cannot change the answer. The check is `part_out_of_reach`: any coordinate gap of at least `best` rules the part out, since a Euclidean distance is never below either coordinate difference. I shift the box by adding `shift` the same way each point gets `q.x + shift`. That way rounding cannot put a shifted point outside its shifted box. A part with `boxed` false, probably an empty one, is never skipped. The comparison uses `>=`, which matches the strict `<` in `offer`, so a point exactly at `best` is still ignored.

Beyond the header and implementation, the pointer handlers change to dereference the pointer, and `dimension_tool_click` takes `*layout`. Probably `object_snap_for` and the hover path need the same treatment, so I should check every caller of the old `display_layout` signature.

For the tests, I'll add a small helper `kept` that builds a layout the way the editor receives it, through `copy_canvas_layout` and then `finish_canvas_layout`, and pass that wherever a `CanvasLayout` is now required. The expectations must not move. Zoom gives 1.18 with pan -37.8 and -29.88, and the limits stay at 80 and 0.15. The snap on sheet 1 lands at (3350, 110). A tolerance of 2 at (512, 500) finds nothing, and the tie at (95, 100) still picks the entity point at x 90. The zoom tests keep computing the view from the `NestingResult` overload while zooming through the new type. They therefore also pin that the two `compute_view_transform` overloads agree and that the point under the cursor stays within half a pixel.